Schema validation only tells YAML 1.2 from YAML 1.1 with a yes/no flag, so the 1.1 compatibility rule set cannot be chosen on its own. A violation inside an included or secrets file also cannot name that file. Validation should take the real rule set plus the source texts, and the test helper has to keep up.

The test helper `check` currently takes `bool yaml11 = false` and hands it straight to `validate_first_document` along with the parsed roots and the schema value. The validator in other code now takes a `resolver::ResolveMode` and a set of source texts. It probably needs the texts to place violations and to attribute spans to files by `file_id`. So the helper stops compiling as it is. I'll replace the flag with a `mode` parameter that defaults to `ResolveMode::Yaml12`, which keeps existing callers on the same rule set they had. The document is the only text here, so I'll wrap it in a one-element array of `string_view` and pass that along.

I won't keep a bool overload that maps to a mode. Three modes exist (`Yaml12`, `Yaml11`, `Yaml11Compat`), and a bool can't pick the compat one. Tests that used `yaml11 = true` will probably need to move to an explicit mode, which I still need to look for. Tests should check that `Yaml11` and `Yaml11Compat` resolve plain scalars the way the loads roads do.